The Club Log data tests are slow and repeat themselves. To check the bound on what packed data may unpack to, one test packs 80 MiB of zeros on every run, and the tests carry their own gzip helper. Packed-stream faults such as truncation, trailing junk and multiple members are also tested here, apart from the document reader. A caller should be able to give the data reader a smaller unpack bound so the check runs on small input. The tests should also confirm that a refused load leaves the data untouched, and that the reader reports the first fault in the file.

The test file carries its own `Gzip` helper built directly on zlib, and `RefusesDataThatUnpacksBeyondTheBound` runs a deflate loop over 80 chunks of a mebibyte of zeros. It does this just to cross the readers' 64 MiB bound and see "the packed data unpacks to more than 64 MiB". That costs time and memory on every run, and the only way to reach the message is to exceed the fixed bound. The test also checks packed-stream faults: a half-cut stream, junk after the stream, and two gzip members read as one. Those belong to the unpacking layer, not to the document parser.

I want `ParseClublog` to accept an optional bound of its own, a fourth `maxUnpackedSize` argument, while the three-argument form keeps using the readers' `kMaxUnpackedSize`. With that, the bound test can use a small packed input, `ZerosPastOneMebibyte()` from a shared gzip fixture, and a 1 MiB bound. It can check the exact message "the packed data unpacks to more than 1 MiB: no Club Log data is that large". I could have kept the large input and only cached it, but every run would still need a 64 MiB unpack. Being able to pass the bound is also useful to callers, not only to the test.

The gzip helpers go into shared headers, `clublog_gzip.h` and a fixture header, so this file stops including zlib itself. The packed-stream checks on truncation, trailing junk and multi-member streams leave this file. They probably belong with the gzip code's own tests, and I still need to make sure they exist there so the coverage is not lost. The truncated-packed case that reports a line and offset in the unpacked text stays here, because that message comes from the document reader. The plain-text case of "\r\n \n" after the document still has to load, and I keep it with the variable renamed to `data`.

Two promises need pinning in the bound test. First, a refused load leaves data alone, so I set `data.date` to "untouched" and check it afterwards. Second, the default bound really is 64 MiB, so I assert `kMaxUnpackedSize` equals 64 << 20 instead of relying on the old message. The same small input read under the default bound then unpacks completely and fails as a document: "line 1 (offset 1048576 of the unpacked text): not Club Log country data: No document element found". That shows the smaller bound is what stopped it, and that offsets count from the unpacked text.

The per-call limit on prefix records is checked only when the section ends, so its fault is found late, while a bad time is found at its own record. The reader should still report whichever fault comes first in the file. If the bad-time record follows the 257th prefix, the answer is the line 512 message about more than 256 records. If it comes before them, the answer is "line 256: <end> is no time: no time". I build `oneMore` and `noTime` once and reuse the expected `tooMany` text so the three assertions stay readable. If the parser currently reports by detection order rather than file order, that needs fixing in the reader too.

Elsewhere, the header gains `<cstddef>` and the overload's declaration, with a comment pointing to `clublog_gzip.h`. The fuzz target now checks that loaded data keeps the record bounds and text pointers and that packed text loads the same as plain text, which covers some of what these unit tests used to do. The benchmark also changes so that it reads its file from QUORVANE_CLUBLOG_FILE and skips with a reason when that is unset.